A resident's card on the residents screen should show the monster bare-handed, both on the list and on the details page. This holds even when the monster's model has a hand and its object record names a model for it to hold. Nothing currently pins this down, so a later change could start loading and attaching the held model, or the character act, when only the card is drawn. I want a check that the card plays only the resident's own pose. Card drawing should not pull in extra acts or put anything in the hand.

The residents screen draws each resident through draw_residents_screen, using residents_state to choose between residents_list and residents_details. A monster's object record can carry a word under tag_word_94 that names the act of the model it holds. Its model can also have a hand to hold it in. For the card, only the resident's own pose act should run. I still need to look at whether any path in the card drawing follows the held-model word or falls back to the character act (act 1). If one does, that path has to skip hand attachment for cards.

The clearest thing to observe is the act cache, not pixels. If the held act or character act were used, it would be loaded and cached. If the card is bare-handed, only the resident's act is. So the test builds an object table whose last record is a level-3 "guard" of kind 111, with tag_word_94 pointing at act 4444. It writes a monster model with a hand and gives the guard's act block a pose script that references that model at base_model_qq. It also gives acts 4444 and 1 valid blocks of their own. That way they would load if anything asked for them, and a false result really means they were never requested.

Both card states run in one loop under SCOPED_TRACE, so a failure names the page. Afterwards the test expects the guard's act to be cached, which proves the pose actually played and the test is not passing vacuously. It expects neither the held act nor the character act to be cached. The test must leave shared state clean: residents_state goes back to the list with residents_row 0, and poly memory is freed with FreePolyMemory(255). The act system is closed and reinitialised around the new archives, and SFLB_InitPolyMemory must succeed first.